On the home page, the welcome picture lifts its words and portrait with a knock curve that is computed separately from the knock that lifts the sign-in card. The two can drift apart. The home page lift should follow the same knock, by the same amount and from the same clip, as the sign-in card.

Right now `home_page` only computes a lift when the welcome clip is in clip mode 1 at index 3. It then scales `pic.height() + 24` by `knock_weight` of that panel's position. `knock_weight` is its own curve: a smoothstep that rises over 0.6 seconds starting at 2.1 and falls from 8. It is a second copy of timing that the gatehouse scene already owns, so the words can move at a different moment than the sign-in card does. The fix is to read the knock amount straight off `state.sign_in.scene` through `gatehouse::scene_knock_amount`, which is probably already used for the card.

Once that is done, `knock_weight` has no callers. I am removing it from the header, the source and the tests, which means its four expectations in the easing test go away. Any test of the knock timing now belongs with the scene's knock amount. The home page also stops borrowing panels from the sign-in scene, so the portrait and trading-post clips need panels on the shell state.